When the saved database path points at an ordinary file that is no database, such as a document or a stale setting, start-up asks for another path. It seems to leave a lock file beside that file, both when the user names a real database and when the program ends at that dialog. Nothing should be left beside a file that never opened, so stray hidden files don't pile up next to user documents.

ModBD::AbrirConexion probably takes the lock beside the saved path, through the same mechanism that makes ".VMDB2.mdb.lock" beside a real database, before it learns the file is no database. When opening then fails, the path dialog shows, and that lock is probably never released. If the user picks another database, a new lock is taken there and the old one may linger. If the user ends the program, ProgramEnded is thrown and unwinds past any release. I still need to check exactly where the lock is taken and where a failed open returns. I want the lock beside a path released whenever opening that path fails, and not merely cleaned up at exit, so that both outcomes of the dialog are covered by one rule.

The test writes a plain text file of repeated lines, so it is a real file and not a missing or special one. It stores that file as the BaseDeDatos setting and runs AbrirConexion both ways. With another path, the connection must open and the lock must exist beside the real database. When the user answers OK, ProgramEnded must be thrown. In both cases the dialog appears exactly once, and no ".notas.txt.lock" remains. Each case closes the connection and calls ReleaseDatabase so the two cases don't affect each other.